When a PDF export can't be written, for example because the disk is full or the folder is not writable, the user sees a toast with that failure. The message should reach them in the interface's language, like other errors shown on screen. Today the text may come through raw or be handled like an internal operation error.

In the PDF exporter, `exportar` generates the bytes and writes them through a `QSaveFile` into the export folder. If open, write or commit fails, it throws `ErrorOperacion` carrying `archivo.errorString()`. The rest of the UI is moving to a separate kind of error meant for display, `ErrorMostrable`, which `textoErrorPantalla` presents as-is. Other errors get translated or generalised into interface text. `escribirYCompartir` now wraps the writer so that an `ErrorMostrable` passes through unchanged and any other `std::exception` becomes one. So the exporter should throw `ErrorMostrable` itself, and its message then reaches the toast as the message the user is meant to read.

The platform file-copy code and the fake platform used in tests follow the same convention, so they need the same switch of exception type. I also include `ui/navegacion/texto_error.h` here, probably where `ErrorMostrable` is declared. The condition that triggers the throw stays exactly the same. A test should force the write to fail, for example with a read-only export folder. It should check that an `ErrorMostrable` with the file's error string comes out and is shown verbatim through `alFallar`.